When the station address or line settings of a room unit are unknown, the command-line tool gives no way to find it. Users have to guess framing, baud rate, parity and address until something answers. A --scan command is wanted that probes stations and line settings using reads only. It should be narrowable by --mode, --baud and --parity. To test it without hardware, the simulated unit should be able to sit at its own station and line settings, which may differ from the ones the program opens with.

Right now the parsed CommandLine knows the commands Window, ReadOut, Write, Monitor, Help and Version. LinkOptions carries the port, mode, address and echo settings. The simulator probably sits at --address with the same line the program opens, so a scan against it would always succeed on the first guess and prove nothing. I'm adding a Scan command and a ScanOptions struct next to LinkOptions. It holds the first and last station (defaulting to 1 and 63), a --scan-all flag, and the probe timeout (default 150 ms). It also holds three narrowing lists for framing, baud and parity, which are empty when every value is to be probed. Keeping them as lists rather than single values matches the narrowing type the unit finder takes, so the parser can hand them over directly. LinkOptions gains simStation, simMode, simBaud and simParity. A zero station means --address, and only when all three line fields are empty does the unit follow the opened line.

The parser has to fill all of this. It has to read --scan-stations as either a range or a single number, and reject reversed or out-of-range ranges with an error (exit code 2). It must also reject a non-numeric --probe-timeout and unknown --sim-mode or --sim-parity values. Those rejections probably need a look in the parser. The window or main entry also has to build the simulator from the sim fields. Tests should pin down the defaults, that --mode, --baud and --parity narrow a scan, the range parsing, and that a simulated unit at a non-default station and line is found.